Parsing a JSON reply builds the tree one node at a time. Each array and object grows by appending separately owned children. Large replies should be read with less per-node overhead, with the top-level object owning the whole tree. Arrays must still report their length and items exactly as before, and a reply with too many values should be refused.

Right now TElJsonArray owns its elements and grows through Append, which takes a std::unique_ptr per element. Length casts elements_.size() to int, justified by the claim that a QString input cannot hold more than INT_MAX elements. The parser reorganisation changes that. Finished values now wait on a stack and are handed to an array or object in one run when it closes, and a storage owned by the top-level object keeps every node. So Append has no caller left and should go. Its declaration in the header has to go too, and the elements_ member probably becomes a non-owning view; the header still needs a look.

The cast in Length is still fine, but for a new reason. The reader now counts values and refuses a reply with too many, so the comment should point to that cap instead of QString's size. GetItem keeps its bounds check and its "Array index out of bounds" error. Tests should check that an out-of-range index still throws, that elements keep reply order in nested arrays, that an empty array has length 0, and that input above the value cap is rejected instead of overflowing.